Three problems with how table pre-sales are kept in step with their order lines. First, when a table's pre-sale rewrite keeps failing, for example because the point-of-sale holds it, every retry uses up another sale number. Second, stopping the order database can quietly leave pre-sales stale: a rewrite waiting for its next retry, or a line just recorded whose rewrite is not queued yet. Third, a line reported as failed because the database was unreachable may in fact have been recorded, and its pre-sale is then never rewritten. Retries should reuse one number. Stopping should finish pending rewrites within a bounded time and log the tables it could not rewrite. Such a line's table should still get its pre-sale.

As I read it, `BancoPedidos` records order lines on its worker connections and queues a pre-sale rewrite for each table it touches. It retries a failed rewrite after a growing delay that starts at `IntervaloPreVendaMs`. Each rewrite goes through `GravaComandaPDV`, and each call draws a fresh number from `tbNumVenda`. The rewrite's transaction rolls back on failure, but the drawn number probably does not come back with it, presumably because the draw survives that rollback. So a table whose header the point-of-sale has locked burns one number per retry: at 0.2, 0.4 and 0.8 s apart, each with a lock wait of its own. I plan to let the caller keep the number its first try drew and pass it to later tries. `GravaComandaPDV` gets an optional `int32_t* numero`. If it holds a value above 0, that number is used; otherwise a new one is drawn and stored there. The worker keeps it per table until the rewrite succeeds. The other option is to draw the number inside the rewrite's transaction so a rollback undoes it. That would hold the counter's lock for the whole rewrite and make every table wait on the slowest one, so I am not taking it. One edge case: when the counter itself is locked, no number has been drawn yet, so the next try must still draw one.

For stopping, `Parar` must not throw away pending work, and it must not wait out a retry schedule that can run far longer than any shutdown should. On stop, the worker should at once rewrite every table still pending. That includes a line that reached the database but whose rewrite the main thread never queued, because the main loop does not run again before the stop. It has to be picked up on the worker side, probably by recording the table there when the line commits. The whole stop needs a deadline. Tables still failing at the deadline are named in one `OnLogPreVenda` line: "Pré-venda não regravada ao encerrar (comandas a, b)".

For unavailability, a line whose commit was lost with the connection reports `Indisponivel`. It may still be in `TBCOMANDA_DETALHE`, so its table's rewrite is queued anyway and runs once the database answers. If the line really is missing, the rewrite is harmless.

In the test fixture, `Criar` gains a pre-sale interval argument, still 200 ms by default. The stop test sets it to 60000 so that only the stop can run the pending rewrite. `Contador` reads `MAX(NUMERO)` from `tbNumVenda`. `Parar` times the stop in milliseconds.

The first test locks the table's header from a second connection and lets a few retries fail. It expects the counter to rise by exactly one, both then and after the lock goes. It also expects the final header to keep the ID it had. The stop test runs twice on one connection. In the first case the lock on the counter is released before the stop: both tables then get their pre-sales and nothing is logged as left behind. In the second case the lock is held through the stop: neither table gets a pre-sale, and the message naming both tables appears exactly once. Both cases expect `Parar` to return in under 3500 ms with a 1-second lock wait. The third test starts with a missing database file and a line already present in the demo copy. It expects `Gravou` false, `Indisponivel` true and one pending rewrite. After the file is copied into place, it expects the header's `VALOR` to be 450 cents.

Other callers of `GravaComandaPDV` keep compiling through the default `nullptr`. The header comment needs to explain the new parameter.